Several painter files each carry their own private copies of the same small drawing helpers: one-pixel horizontal and vertical lines, colour mixing, diagonal gradients, rounded gradient-filled faces, and the four-pane waving flag. Those copies have begun to drift apart. For example, there are two differently tuned flag drawings. These helpers should live in one place, so that every picture draws them the same way and any fix only has to be made once.

This file defines `hline` and `vline` as one-pixel `fillRect` calls taking a `QColor`. It also defines `roundedFill`, which antialiases and draws a rounded rect inset by half a pixel with a one-pixel rim pen and a gradient brush. The recycle window keeps near-identical line helpers taking `QRgb`, and its `captionButton` re-implements `roundedFill` inline. The internet and shut-down pictures each keep their own `mix`. The recycle icons own `diagonal` and `flag`, while the internet pictures have a separate `morvaneFlag` with a different wave. I'm moving the shared pieces into a common `paint_pieces.h`, with the flag in its own `paint_load_flag.h` called as `drawFlag`, and removing the local copies here and in the sibling files.

The call sites shape the shared signatures. Some callers pass `QColor` and others pass plain `QRgb` literals such as 0xd8d2bd, so the line helpers must accept both, probably through `QColor`'s implicit constructor. `roundedFill` is called with both `QRect` and `QRectF`, so its parameter should take either without altering the half-pixel inset. In the internet pictures, the caption button previously insetted `r` itself, so I need to check it doesn't end up insetted twice. Unifying the two flags will change pixels somewhere. A test should compare the rendered images before and after, and expect differences only at the flag.